The Win32 emulation layer has no support for private profile (INI) files, so programs that read or save their settings through the usual Windows profile calls cannot run. We need the ANSI profile read, write, section-list and integer-read calls to behave like Windows. Files are in code page 932 with CR LF line ends, and lines the program does not touch must be kept unchanged.

Today the namespace stops after the global memory calls (GlobalFree, GlobalSize, GlobalFlags), and nothing handles INI files. I plan to declare GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA, GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA with the real Windows signatures, so callers compile without changes. The comments state the behaviour I'll implement. A null section name lists the section names and a null key lists the keys. Each name ends with a terminator, and one more terminator ends the list. A value that is too long is cut at a whole character, since code page 932 has two-byte characters and a cut must not leave half of one. A default value has its trailing blanks removed. For the integer call, decimal or "0x" hex digits are read up to the first other character, and an empty or missing value gives the default.

Writing is the risky part. It must create the file and the section when needed and keep every other line byte for byte. A null value deletes the key, and a null key deletes the whole section. If the file cannot be written, the call returns FALSE and the old file stays as it was, so I'll probably write to a temporary file and replace the original. Tests should cover lists when the buffer is too small, cuts in the middle of a two-byte character, and that CR LF line ends and unrelated lines survive a write.